The feed demo only builds a fixed feed with one cell per row, so it never shows how ad rows behave when a table reuses its cells. Add a scrolling mode to `ovix feed` that exercises reuse. It should report whether every row showed its own ad, with no leftover images, labels or buttons, so that reuse bugs show up.

Today FeedOptions carries only an optional row count, the PNG path and a log switch. runFeed always builds the plain feed. I want a separate host that scrolls through many rows with a small pool of reused cells. It will live in its own source file, which keeps the guide-style sample readable. The options struct needs a scroll boolean, defaulting to false, and the parser and usage text have to accept it. Because the scrolling host probably wants a different default row count, the comment on rows should say the default belongs to the mode.

To check that each ad cell shows the right picture after reuse, the scroll host needs the image's file name from its URL. So I'll declare imageName in this header, next to startServer, and have it return everything after the last slash. A URL without a slash comes back whole, since rfind returns npos and npos plus one is zero. The test should run `feed --scroll --rows 120` and expect 30 ad rows, zero wrong images, zero stray labels, zero stray buttons, and a 375x812 picture.